The header comment for WriteIntermediateFile says the intermediate file is created by truncation. An earlier intermediate file is now written over in place instead. The comment should describe what actually happens, so callers know what to expect when one already exists.

The contract comment says the intermediate file is created "by truncation". Probably the writing path no longer empties an existing file first but reuses it and writes over it in place, so the comment is stale. I'll reword only that clause and reflow the paragraph. The rest of the contract stays as it is: the date comes from the reader's Today(), 0 is returned also for an empty file of 640 bytes, and -1 is returned when the RTF/CRE file cannot be opened, memory cannot be had, or the file cannot be created. A read or write error after opening is still thrown as platform::FileError, and `stats` is filled only on 0.

Before settling the wording I still need to check the implementation. If an earlier file is longer than the new output, something must cut off the stale tail, or readers would see leftover records. A test should write over a longer earlier intermediate file and check that the result is exactly the new content. It should also write an empty result over an existing file and check that it comes out at 640 bytes.